At start-up, a folder where something that is not a lock (a folder, a link, a special file) stands in the lock file's place is not handled: the copy goes on running unguarded against a second copy. It should refuse to start instead, with a warning that names what to remove. Also, until the password is accepted, only the login and the password change should react to input. From the login's first moment, a logout, a SIGTERM or a window destroyed from outside should end the run the way "Esci" does, so the folder is freed.

Today startProgram looks at only one outcome of lock.acquire(): InUse shows folderInUseMessage and returns false. Anything else reaches buildScreens(true). The lock class now has a Blocked outcome and an obstacle() telling what stands in the lock's place. With the present if, Blocked would quietly start the program with no lock at all. That is the case the lock exists to prevent, because two copies would save over each other's data. So I'm turning the check into a switch over every outcome. Blocked shows a new folderLockBlockedMessage(lock.obstacle()) and returns false. Taken and Unavailable fall through to building the screens, so a read-only folder still starts without a lock, as the header promises. Writing out every case, instead of using a default, lets the compiler flag any outcome added later.

The message has to tell the user what to delete. It switches over Folder, Link and Special and names the lock file by ProgramFolderLock::fileName(). None should not happen after Blocked, but the switch still has to give both strings a value, so I put it with Special as "un file speciale". The text keeps the tone and the "\n\r\n\r" paragraph break of folderInUseMessage. First it explains why this copy closes without touching a file, then it says to close every copy, remove the named item, and start again.

The second problem is in buildScreens. storeWorkWhenTheSessionEnds is called only at the end of buildRest, which runs after the login has painted. A logout or SIGTERM while the login is up therefore does nothing useful, and the folder stays locked. A window closed from outside does not end the run either, and setQuitOnLastWindowClosed(false) rules that out on purpose. So I'm installing both hooks, session end and the destroyed-window handler, before the first screen is created. I'm also starting the session gate there with beginSession(). terminateApplication calls endSession() so that no screen acts while the event loops wind down.

Each screen's guard belongs with it in the screen table, since that table already fixes the start-up order. The login and the password change get SessionGuard::UntilEnd. Avvio, Clienti, MenuCamere and Planning get UntilUnlocked, so they take no input before the right password. The first screen is guarded as soon as it is created, and buildRest guards each of the others right after storing it in its slot. A screen that anything reaches for early is then never unguarded. I'm keeping the table as data rather than repeating the guard calls by hand, so a screen added later cannot miss its guard.

Hidden screens must also stay without a native window until they are first shown. The comment here depends on that. setupMaximisedWindow probably needs to stop calling setWindowState on a hidden window, because that makes the native window at once. That change belongs to the window helper. The lost-window handling presumably depends on it too, and I still need to check how it behaves with windows that do not exist yet.

Tests should check four things. folderLockBlockedMessage names a folder, a link or a file, with the lock's name, for each obstacle. startProgram returns false and creates no screen when acquire() gives Blocked, and starts when it gives Unavailable. The session-end storing is in place while only the login exists. Each screen carries the guard the table gives it, and the UntilUnlocked screens ignore input until the password is accepted.